The file-reading worker threads in FillReading, like the MapInParallel helpers, start on whichever CPU their creator happens to be on. They queue behind it instead of running beside it, so batch reading gains less from the extra threads than it should. Each worker should start on a different CPU from its creator and then remain free to run on any allowed CPU.

FillReading's constructor starts WorkerCount(files_.size()) plain std::threads on Work. The destructor sets stopping_ under the mutex and then joins each one. A new thread tends to be placed where its creator runs, so the workers sit behind the thread that made them. The other file already has the fix: MapInParallel switches to platform::SpreadThread, which takes a callable and an index. Judging by the test, it starts on another CPU and then restores the full affinity. I use the same type here rather than setting affinity by hand inside Work, so the policy lives in one place. SpreadThread is probably not movable, so workers_ becomes a vector of unique_ptr<platform::SpreadThread>, with the header adjusted to match. Each worker gets index w + 1, so none takes index 0, whose slot stands for the creator's own position in MapInParallel.

In the destructor, clearing workers_ joins each SpreadThread as it is destroyed. This only works if stopping_ is set before the clear, and that ordering stays as it is. SpreadThread's destructor presumably joins, and I still need to confirm that. The test pins three things, one being that the body has run by the time the thread is joined. A SpreadThread whose body records sched_getcpu should differ from the creator's CPU when more than one CPU is allowed, allowing for the creator having moved. The affinity read inside the thread should equal the creator's allowed set.